The hex loader mishandles two kinds of input. Some DOS tools end a firmware file with the end-of-file mark on the end record's own line, with no line end. Such files should load, as long as at most blanks come before the one mark and only a line end after it. Two marks, text after the mark, or a mark on a data record's line must still be refused with the record length error. A FIFO whose writer holds it open after sending a whole file must be refused with "File Open Error !" and must not hang the run.

The loader tests already cover an end-of-file mark before the end record, which is refused as a missing start character on line 4. They also cover an end record with no line end behind it, which loads with status 0x31 and no message. What they lack is a mark on the end record's own line. I read the end record as complete once its checksum is read, so a single 0x1a after it is harmless. Blanks before it or a CR LF after it are harmless too. A second mark, or a digit after the mark, is extra text on the line and should be refused as "Record Length Error ! (line 4)". The same mark on a data record's line should be refused as a length error on line 3. I pin all six cases in TheEndRecordOrAFullImageEndsALoad, so the rule is exact on both sides.

The FIFO case is the harder one. The test today makes a FIFO that has no writer and expects both check and load to refuse it. A FIFO that some process holds open and has filled with a valid file is different. The open probably succeeds and data is there to read, so a loader that trusts the open could read it, or block waiting for an end that never comes while the writer stays open. The rule I want is that only a regular file is read, however the other end behaves. The loader's open path still needs a look to confirm that it decides this from the opened descriptor.

A test that can hang is worse than one that fails, so each case should run under a time bound. I give it a small helper, within, which forks and runs the body in the child under alarm(seconds). The child sends the body's result string back over a pipe. The parent reads until EOF, waits for the child, and then returns one of three things: the string, "did not end within N s" when the child was killed by SIGALRM, or "the child failed". I choose fork over a thread because a thread blocked in read cannot be stopped cleanly, while an alarm ends the child and leaves the test process whole. The body puts check's status and output, then load's status and output, into one string, so a single EXPECT_EQ compares everything. The loader's buffer and output state change only in the child, which is acceptable since each case checks only what the body returns.

For the writer, I open the FIFO with O_RDWR | O_NONBLOCK. That open never blocks and keeps a writer present without any second process. I then write the three-record fixture into it, asserting that the whole file went in at once. That relies on the fixture fitting in the pipe buffer, which probably holds for a three-record file. The forked child inherits this descriptor, which only means the FIFO keeps a writer in the child as well, and that is the condition under test. I keep an idle FIFO with no writer as its own case, and close the writer at the end of the test.

The expectations stay as before. A refused name gives -1 with "\n\tFile Open Error !" from both calls, and load's output starts with RESET. The symlink to a regular file still loads, with check returning 0 and load printing what read_from gives. The end-to-end suite needs the same FIFO-with-writer case, bounded by its own run timeout. Its tool cases should gain a DOS-style file with the mark on the end record's line, so the fix is also checked through the whole drive run.

What these tests pin down is that the loader accepts one trailing mark on the end line and nothing more. They also pin down that no non-regular file, whether a directory, a device, or a FIFO with or without a writer, is read or makes the reader block.